Character state, era, direction and animation names are spelled out as bare string literals throughout the main character model ("Idle", "Moving", "Jumping", "Dying", "Dead", "Present", "Past", "Left", "Right", plus glued names like "IdlePresent"). The same spellings recur in the enemy model, the level logic and the joystick controller. A typo in any copy fails silently: the comparison never matches, or the sprite sheet gets asked for an animation it does not hold. I want each of these names to have a single shared definition that the character model uses, with no change in game behaviour.

Right now the main character model keeps its state in `State`, a string, and its facing in `direction`, also a string. Both are compared against literals in many places. `updateState` assigns "Jumping", "Moving" or "Idle". `Dead` sets "Dying", and `update` moves the state to "Dead" once `FramesPerState` goes past `DyingFrames`. `IsDead` checks for both of those. `Interlop` tests for "Jumping". `GetTime` returns "Present" or "Past". `LoadSprite` registers six animations under names like "MovingPast". `animationName` builds the name to play by joining state and era, falling back to "Idle" while the state is still empty. The facing is compared with "Left" for flipping, and `setMirror` swaps "Left" and "Right".

The real dependency is that the names registered in `LoadSprite` must equal whatever `animationName` builds at runtime. Today that holds only because two sets of hand-typed strings happen to agree. If one changes and the other does not, the wrong frames are drawn, and nothing catches it. The level code compares `PlayerModel->State` with "Dead" and "Dying", so those spellings are shared with other files as well.

I'll move all these names into shared definitions. The actor state names and era names go into one scope (`ActorState`), and the directions go into a direction header. I'll also add a helper that joins a state and an era into an animation name, and use it wherever animations are registered. `animationName` keeps its own concatenation of `State` and `GetTime()`. Since both paths now draw on the same constants, the registered and requested names can only differ if the helper stops doing plain concatenation. I considered changing `State` and `direction` to enums. I'm not doing it because `animationName` and the enemy code add the state string directly to a kind prefix, and `GetOriention` in the joystick controller returns a direction as a string. An enum would force every one of those to be rewritten. String constants keep the types and behaviour as they are and still remove the duplicated spellings.

A few edge cases need care. The empty-state fallback in `animationName` must still produce the idle name, so I'll wrap the constant in `std::string` as the literal was. `GetTime` returns `std::string` and picks between two constants with a ternary. That only compiles if both constants convert to a common type, so the constants need compatible types. The mirror logic in `setMirror` still treats anything that is not Left as Left-facing's opposite, exactly as before.

The enemy model has to change the same way. It prefixes a kind name onto each animation name, so it uses the same helper and moves its kind strings into named constants too. The level code switches to the shared state names, and the joystick controller uses the direction names for orientation. Anything else that still compares these states or directions with raw strings needs a search across the project.

A test should check three things. Every animation name built in `LoadSprite` must equal `animationName()` for each pairing of Idle, Moving and Jumping with Present and Past, including the empty-state case, which should map to idle. The Dying→Dead transition must still happen once `FramesPerState` passes `DyingFrames`. Finally, `setMirror` must flip Left to Right and Right to Left.